When a settings file is opened and fails to load, for example because it is cut short, the shown preset name still switches to that file. The name would then describe settings that are not in use. The name should change only when the file actually loads, while the folder of the picked file is still remembered.

Today OpenPresetFromChosenPath calls RememberChosenSettingsFile before anything else, ahead of the length check and the load. That probably records both the folder and the name of the picked file whatever happens next. So a file that does not load still gives its name to presetName.

I will split that work in two. The folder goes into block->settingsFolder through GetFolderPart as soon as the path is known to be usable, so folder choices keep following the picked file. The name goes into block->presetName through GetFileNamePart only when LoadPresetFile returns kPresetFileDone. A null path, or one whose length reaches kPathSize, now returns true early and records nothing.

The test should cover two files opened through OpenPresetWithDialog. The first is a valid file with a higher version number in its first four bytes. It should load: stripes comes back to 5 and the name becomes newer.kv7. The second is a file truncated to 50 bytes. After it, the name should still read newer.kv7.